The test driver can only report a single pet's rectangle, through its existing pet command. When more than one pet is on the desktop, a test cannot see where each of them is, so it cannot check multi-pet behaviour such as spawning or how the pets are laid out. A driver command is wanted that lists every visible pet's rectangle, one per line.

Today the driver's `pet` command prints one rectangle via `FindPet()`, and `wait-pet` polls that same lookup. Whatever `FindPet` picks, the driver answers with a single window. That is enough for one pet and useless once there are several. I want a `pets` command that walks every top-level window with `EnumWindows`. It should print the rectangle of each window whose class is `TPimbloForm`, that is visible, and whose size is exactly 32 by 32. The output uses the same "left top right bottom" format, one window per line.

The class-plus-size check probably matches how `FindPet` identifies a pet, but I still need to look at `FindPet` and confirm it. I'd rather not loop over `FindPet` itself, because it returns a single handle and cannot enumerate. A captureless lambda works as the enum callback and keeps the command self-contained. With no pets the command prints nothing and still returns 0, so callers count lines rather than rely on the exit code. The usage comment at the top needs a line for the new command. A test should spawn two pets and check that it gets two distinct rectangles, and that it gets none when no pet is running.